Icon rendering still resizes layer pictures through a method on the raster class itself. Geometric operations such as resizing and canvas expansion are meant to live in the processing code. Icon frame rendering should use that shared resize path and keep its current output.

RenderFrame copies each layer's picture into a local Raster named sized. When the target rectangle's width or height differs from the picture's, it calls sized.Resize(w, h), skips the layer if that fails, and pastes the result at r.left, r.top. Layers with non-positive width or height are skipped before that. Resizing is moving out of Raster into a free function declared in processing/Resize.h, much as ExpandCanvas is becoming a free function in processing/Geometry.h for the save path. The member call therefore has to become Resize(sized, w, h), and the new header has to be included. It also needs a look whether the member Resize is removed or only deprecated.

I keep the size comparison, the skip-on-failure and the paste exactly as they are. The free function should report failure the same way the member did, probably by returning false, or the continue would change meaning. Inside namespace vex the unqualified name must resolve to the free function and not be ambiguous. A test should render a multi-layer icon whose rectangles need scaling and compare it with the output from before, including a layer whose rectangle already matches the picture size.